The fault-walk test for the lot dialogs, which fails each database step of a scenario in turn, is harder to maintain than it should be. It wraps the entry-class test object in its own host interface only to forward Show and the field listing. It also depends on shared table helpers that the rest of the harness is dropping. Its scenario table has grown large, and many entries repeat the same database steps at a cost on every engine. The test should drive the entry object directly and build its own per-engine rows. It should keep one scenario for each distinct path through each class and model.

Today the test defines AnfitrionEntrada, a class that implements the harness's AnfitrionPrueba interface. It owns an Entrada, wires the company and connection onto it, and marks the outputs with Result set to false when the class has one. It then applies SobreElArticulo and the scenario's "name=value" settings. Beyond that, its overrides do nothing but forward Show() to entrada.Show(1) and Campos() to entrada.Campos(). The scenario table is typed as TablaEscenarios. The data and test slots delegate to FilasDeFallos and ProbarCadaPaso. The harness is being simplified. EscenarioFallos::anfitrion will now return a std::unique_ptr<Entrada>, and the interface, the table alias and the row helper are going away. So this file has to stop relying on all of them.

With the interface gone, the natural replacement for the class is a plain function. It builds the Entrada on the heap, performs the same setup, and returns it. Both lambdas in escenario and ventana can then return its result directly, which matches the new std::function signature without any wrapper. In the ventana case, the empty settings list can become a braced {}. The one thing I still need to confirm is that conducir's host.Show() does the same as the old entrada.Show(1) on Entrada itself, either through a default argument or an overload. Campos() moves across unchanged.

Without the shared helpers, the loop test carries its own rows. The data slot adds a "motor" column and an "escenario" index column and creates one row per engine from Motores() and per table entry, named by engine and scenario. The test slot fetches both. It uses NVLA_BASE_DATOS so that an unavailable engine skips or fails the way every other engine test does. It resets that connection straight away, because the walk makes its own seeded databases. It then calls RecorrerFallos with the scenario. I check that at least one step was failed and log the count under the scenario's name. The table becomes a plain QList of name and scenario pairs held in a function-local static, so the indices stay stable between the data slot and the test slot.

For the trimming I keep one scenario for each distinct path. Some entries can go because they mostly repeat steps another entry already drives: the cancel variants, "compras 4 lote", the "fila" and "automático" choices for ventas 2 and 3, "ventas 3 lote listado", "continuar sin lote", "traspaso 3", "stock 2 salir" and "stock 2 desbloquear". I keep the second-page read, the new lot and tono, regularisation in both directions, the inventory entries, and blocking and creating in the stock window. Each retained case runs once per failed step per engine, which is where the cost lies.

Two small cleanups follow from this. With the "automático" rows gone, nothing calls elegir with an empty key. The fallback to row 1 becomes dead, so I drop it, and a blank key now simply fails the "no row holds" check. The nada lambda loses its last users and goes as well.

The remaining risk sits in the harness rather than here. Corrida no longer carries the step count or failure flags, and correr now receives the failing connection and the real database from its caller. RecorrerFallos still needs a look to confirm that it returns the number of steps walked and reports unheard failures itself. The cleanup slot's NingunaVentanaAbierta check still guards against dialogs left open after each row. A run should show every engine-and-scenario row either skipped as unavailable or passing with a positive step count.